Reading a page during a folder walk asks the system about the open file twice: once for its type and size, and again for its identity and times. That doubles the stat calls on every page of a large site. The two answers can also disagree if the file changes between them. Each page should be described from a single look at it, and the read behaviour and error messages should stay as they are.

Today `ReadPage` calls `::fstat(fd, &st)` and then `quillmere::StampOfFile(fd, page.stamp)`, which runs its own `fstat` inside. `st` drives the `S_ISREG` check, and `page.stamp.size` drives the size limit and the buffer length. So the "not a regular file" verdict and the size come from two different calls. A file replaced or grown in between could pass one check on one snapshot and be sized from another. Since the pages are now read by several worker threads, the extra call per page probably matters too. The remedy the code already points to is to build the stamp from the `st` we hold. I'll split the field-filling out of `StampOfFile` into a `StampOf(const struct ::stat&)` that returns a `FileStamp`. `StampOfFile` keeps its signature and calls it, so `OpenOld` and any other callers keep working. The header needs a forward declaration of `struct stat` so it doesn't pull in sys/stat.h.

The failure path keeps the same message. If `fstat` fails, `ok` is false and `ReadFault` reports `strerror(errno)` from that one call. I'll also reword the comment on the resize so it says the size comes from that single `fstat`. A test should pin down a few things. The stamp's device, inode and size match a separate `stat` of the page. A directory or FIFO is still refused as not a regular file. An over-limit page still gets the MB message. A file that grows after being opened is read only up to the size taken then. I'll also rewrap the `openat` call in `Opener::Open` to the wider line width.